When a whole library of folders is converted into one output folder, every result lands flat in that folder. The sub-folder structure is lost, and files with the same name in different folders collide. A second run over the same library also converts everything again. Users want results to keep the sources' sub-folders below the output folder, and they want sources whose result is already there to be left alone. Both should work from the window and from the command line, where the options are --keep-folders and --skip-converted.

Today OutputPathFor builds a ToFolder result as the output folder, the separator, the base name and the mp3 extension, so a source's folder below the root the user gave is thrown away. I am giving it a sourceRoot argument. When choices.keepFolders is set and a root is known, the path relative to that root, taken from RelativeFolder in SubFolders, goes between the output folder and the base name. An empty root means the old flat path, so callers that have no root keep working. BesideSource is untouched, and keeping folders only makes sense with ToFolder. The console rejects --keep-folders unless results are saved to an output folder.

Skipping has to meet OutputPlanner::place. Its taken-predicate treats an existing file as occupied unless the source holds the reservation there. In that case it moves the result to another name, which for a skipped library would spread numbered copies. I am adding an optional earlierResult predicate. An existing path that the caller recognises as this source's earlier result counts as free. The checks for the source's own file and for another source's reservation still come first, so a source never overwrites itself or a neighbour. I am also splitting the compound return into early returns so that the order reads plainly.

Elsewhere, fileFinished carries the output path so the console can print "already converted:", and skipped files count towards a successful exit and get a summary sentence. Stored choices gain KeepFolders and SkipConverted. Tests should pin down the nested output path, a flat path when no root is given, an earlier result being reused rather than renamed while a foreign file still forces a new name, and a second run that skips everything.